If the shell's current folder is deleted before the program starts, it cannot tell which folder the caller was in. Relative file arguments then get resolved somewhere else, which can load the wrong files, such as ones sitting in the program's folder. The program should recover the caller's folder when the shell's record of it is still valid. When it cannot, it should skip each relative path with a clear message rather than guess.

Today RunProgram takes app.StartFolder from CurrentFolder() right after parsing the command line. When getcwd fails because the folder was removed, that comes back empty. MakePathsAbsolute with an empty base leaves relative paths alone; its test is UnknownBaseLeavesPathsAlone. The code then calls SetCurrentFolder(app.ProgramFolder), so those still-relative paths end up naming files in the program's folder. That is how "a.txt" can silently pick up the wrong file.

I handle this in two steps. First, when StartFolder is empty, I fall back to the shell's PWD through EnvironmentPath. I accept it only if it is absolute and IsDirectory confirms it still exists, and I add a final slash with WithFinalSlash. That needs the FileSystem include, probably for IsDirectory. Second, if StartFolder is still empty at step 8, I strip every relative path with a new DropRelativePaths helper in the command-line code. For each dropped path I write a line to standard error: "The folder the program was started from is gone; the relative path is ignored: ". Absolute paths keep their order.

I don't try any other folder, because any guess risks processing the wrong files. DropRelativePaths also skips empty entries, and it treats "./e" as relative. Tests should cover the ordering and the dropped list in the helper. A program-level test should run through /bin/sh, cd into a folder, rmdir it, and exec the program. It should check that a.txt is reported as ignored, that only the absolute b.txt is loaded, and that program/a.txt is never copied.